The simplex table keeps its per-vertex holder lists as two bare arrays, a prefix-offset vector and a flat list of record offsets, plus a `holder_count` helper. Every reader does the offset arithmetic by hand, including the cost model that picks the small/large cutoff and the subset walk's root builder. The clique side now has a similar per-vertex index and a shared forest structure. I want the simplex holder lists behind the same shared per-vertex index abstraction, so callers read holders by vertex without touching raw offsets, and cost estimates and results stay unchanged.

Right now `add_root_terms` takes `holder_start[x]` as a base and reads `holders[begin + j]`, `holders[begin + 1]` and `holders[begin + h - 1]` to find the record sizes that drive the large-pair, large-vertex and root-build terms. `choose_small_max` calls `holder_count(x)` both to gate root terms (only when there are at least two holders) and to tick the interrupt ticker. The table is moving to a `HolderIndex<Idx> holders` member, and `holder_start` and `holder_count` go away, so this file must switch to `holders.begin(x)` for a pointer to vertex x's run and `holders.count(x)` for its length.

I keep the logic the same and only change how elements are fetched. `held[j]` replaces `holders[begin + j]`, and the sum over j, the `h >= 2` precondition that makes `held[1]` valid, and the descending-size order all stay as they are. That order comes from ids being ascending, which the build still gives because `index_by_vertex` visits ids in order. An iterator pair or span would also work, but the pointer from `begin(x)` matches what the subset walk's `build_root` uses, so both readers follow one convention.

Since this is a pure refactor, the test to pin down is that `choose_small_max` returns the same cutoff as before on varied complexes. Those should include vertices with zero, one and two or more holders and tables with twins excluded. I also still need to check that every other reader of `holder_start` or `holder_count` across the project has moved over, and that `HolderIndex::count` returns zero for vertices with no holders.